The GSDML module lengths that come from the J1939 and NMEA 2000 frame tables are summed by the writer's own rules, not the way the compile lays out the device's data areas. The two can disagree. The lengths should match what the compile produces, and a row whose byte count cannot be read should still stop the writer with a clear error.

Today `Frame_Table_Sum` opens the XML directly with pugi and walks the root's children. It reads `TP` and `FP` leniently, trimming and upper-casing them. When `TP_NByte` does not parse, it counts 8 for a row it judges a single frame and throws for the rest. The compile decides this differently: it reads the table through its description, accepts only an exact "Y", and honours `TP_Start`. So the lengths drift from the device.

I plan to have the writer load the table through its description and ask the same per-row byte count the compile uses. Only when that count fails to convert does it stop, naming the file, the line, the row and the attribute. That breaks the error-box test in this file. Its hand-written table has a transport row with `TP="Y"` and no count. Under the compile's rules that likely no longer fails, since the NMEA 2000 cases treat a transport row without a count as 0. A hand-written root may also not match what the table loader expects. I will write the row through the shared frame-table helper for product type 6, giving it `TP` "Y" and `TP_NByte` "all". That count is clearly not a number, so `Write_GSDML` still returns false with exactly one message in the error box. The other description tests that hand-write frame tables need the same treatment.